FixedClock, a clock that is set by hand, is being taken out of the library's date-time header and kept only for tests. This benchmark still needs it and must keep building. It also carries its own private copy of the per-thread CPU-time reader, which should come from the benchmarks' shared helpers instead.

Right now the benchmark defines its own `thread_cpu_ns`. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and folds seconds and nanoseconds into one `int64_t`. Other benchmarks probably need the same reading, so one definition in the shared bench code is better than copies that can drift apart. I will pull it in with a using-declaration, `using velunor::bench::thread_cpu_ns`. That way every call site in the batch-timing code, which takes the median of per-step batch times, stays as it is. A thin wrapper would only add a layer.

FixedClock leaves `datetime.h`, and `<atomic>` goes with it. Production code only needs `SystemClock`, and the hand-set clock belongs with the tests. This benchmark probably builds its ticker or display against a FixedClock, so it has to include the test-side header that now holds it.

A rebuild should confirm nothing else depended on the old declarations. The benchmark should still report its result against `kTargetNs` the same way.